Frame extraction writes each frame file straight into place. When a write fails, say on a full disk, the code deletes the path. A re-extraction that fails partway therefore destroys a frame file that was there before. A crash mid-write can also leave a truncated file that passes for a frame. Once extraction reports success, nothing guarantees the files have reached the disk. Each frame file should appear whole or not at all, and a failed write should leave any existing file as it was. A finished extraction's files should last, and failures should give the system's reason.

Today `WriteFrameFile` opens the target with fopen in "wb" mode and writes the bytes. On any failure it removes the path and throws `DicomImportError`. `FrameExtractor::Run` does the same around `writer_->Write(frame, path)`: it catches anything, removes the path and rethrows. Truncating first and removing on failure explains both symptoms. An old good frame is gone once we open it for writing, and if the process dies between the open and the cleanup, a short file is left behind. Nothing syncs either, so a "successful" extraction can still lose data on power loss. The error message also drops the reason, saying only "cannot be written".

The project now has a write-beside-then-rename helper, `study/replace_file.h`, which the export and folder-import code are moving to. I'll use it here too. `WriteFrameFile` becomes `ReplaceFile(path, bytes, Durability::Deferred)`, with `FileWriteError` translated into `DicomImportError` carrying `e.reason()`. Writers that want a path rather than bytes can't go through `ReplaceFile`. For them I'll use `StagedFile::Produce` with a callback that hands the writer the temporary path, and then call `Commit()`. That way any `FrameFileWriter` subclass gets the same guarantee without changing. I'll note in the header that the writer receives a temporary beside the frame file.

Syncing every frame file on its own would be slow for a series of many frames, which is why each write uses `Deferred`. Instead I'll add one `SyncFileSystem` call on the output folder after the loop, in both `Run` and `RunInParallel`, and only when at least one frame was written. An empty `outputFolder_` means the current directory, so I'll pass "." in that case. A sync failure also becomes a `DicomImportError`. In `RunInParallel` the sync belongs after `stopPool()`, so all workers have committed first. It runs only on the normal return path; an exception bypasses it, which is fine because the extraction has failed anyway.

Tests should pin several things down. A writer that throws partway must leave a pre-existing frame file byte-for-byte unchanged, with no stray temporary in the folder. A failing `WriteFrameFile` must produce a message containing the path and the system's reason. A successful run must leave complete files under the same `ExtractedFramePath` names as before. It is probably also worth checking that a run producing zero frames does not sync, and that the error from `StagedFile` reaches callers as `DicomImportError` rather than `FileWriteError`.